In the ReadableNames test, two of the name literals do not hold the bytes they appear to. Hex escapes swallow the letters written after them. I want each literal to say exactly what it means, so the test checks a lone undecodable byte and an embedded replacement character as intended.

In C++ a hex escape keeps reading hex digits for as long as they come. In "a\x80b" the escape takes the trailing b as well, so it becomes \x80b. That value does not fit in a char, which probably draws a warning or error, and the literal never holds "a", the byte 0x80 and "b". The same thing happens in "Hl\xEF\xBF\xBDeb": the last escape eats "eb". The string meant to carry a replacement character between letters ends up malformed, so the case passes or fails for the wrong reason. The "Dv\x07" "a" case is already split to avoid this. I'll use the same adjacent-literal split for the good case.

For the bad case I'll write the replacement character as \uFFFD, followed by a separate "eb" literal. That names the character directly instead of spelling out its UTF-8 bytes. It relies on a UTF-8 execution charset, which the "Čaj" literal probably already assumes. The test should then pin down two things: a lone 0x80 byte between letters is still readable, and a real U+FFFD inside a name is rejected.